Datagrams sent from one of this computer's own addresses are turned away when that address sits on a network interface that is down, because such interfaces contribute nothing to the computer's own networks. The computer's own addresses should always be accepted. Only up interfaces should count their whole network as near.

Today ownNetworks() walks QNetworkInterface::allInterfaces() and appends addressEntries() only for interfaces whose flags include IsUp. An interface that is down therefore contributes nothing, so its address is no longer recognised as this computer's. I want every interface to report its addresses. For a down interface I copy each QNetworkAddressEntry, which the new inner loop takes by value, and set its prefix length to 0. The header then documents prefix length 0 as meaning "the address alone". This keeps the function's signature, so I don't need a second list of bare addresses. I also rename the loop variable from interface to nic, probably because that name can clash with a macro defined by some platform headers.

The catch is that prefix length 0 normally means "matches everything". So accepted() has to treat a prefix of 0 as an exact address comparison, and I still need to check that its implementation does this. Tests should cover three cases. A sender equal to a down interface's address is accepted. A different address on that interface's former subnet is rejected. An entry with prefix 0 never works as a wildcard. IPv4-mapped IPv6 senders should compare the same way.